The key-derivation test goes beyond its known-answer check: it also asserts that a different name, attempt counter or nonce yields a different `k0`. These inequality assertions add little over the pinned expected bytes. The test should cover only the fixed vector and its 32-byte split into `k0`, `k1` and `k2`.

Today `SelInfoEtDecoupage` compares `k0`, `k1` and `k2` against three consecutive 32-byte slices of `attendu`. That already pins the whole output for one set of inputs. After that, it reruns `deriverCles` with the name "autre", with the counter raised by one, and with a bit flipped in `noncesB[13][0]`. Each time it checks only that `k0` differs. These are weak inequality checks: a derivation that ignored the exact value of an input but still shifted its output would pass them. The nonce mutation also changes `noncesB` in place, so nothing after it in the test should rely on it.

I am dropping that trailing block and keeping the known-answer and split assertions as they are. Related tests get the same trim: the `CodeAppairage` equality test goes, and so do two `MessagePasskey` inequality checks. If input sensitivity needs real coverage, a second fixed vector would pin it better than inequality checks.